UTF-8 handling is copied across several files. Each has its own hand-written test for continuation bytes with the 0xC0/0x80 mask, a local char_count, a loop that walks back to the start of a character, or a column-to-byte loop. The copies can drift apart, and each one has to be checked separately. Every place should count and step over characters through one shared set of helpers, with no change in behaviour.

In the text-input state, display_text builds its masked bullets from char_count, and scroll_for clamps the caret with it too. That char_count comes from the measuring code, which counts bytes that are not continuation bytes. pop finds the start of the last character by walking back from the final byte while the byte masks to 0x80, then decodes from there. suite-base's utf8 header is not yet included in the field-look code, and I plan for it to provide utf8_char_count and utf8_char_start. So I call those two here and drop the inline loop. The measuring file then no longer needs to export its own char_count. pop stays correct on an empty string, because it returns nullopt before it indexes size() - 1. For single-byte text, utf8_char_start at the last index must return that same index.

The same replacement goes into the other copies: last_char, break_bytes, decode_into's two-byte fast path, Monoespaciada::ancho, and byte_de_columna, which moves to utf8_prefix_length. break_bytes changes form, so I need to confirm it still returns 1 for a lone LF and the full length for a multibyte break. Tests should cover masked display of multibyte text, pop on ASCII, 2-byte and 4-byte endings, and byte_de_columna past the end, which returns the size.